The benchmarks only measure the program against SQLite files. The program can also keep its register in a PostgreSQL database, and there is no way to see how the grid's first screen and count, or the advanced search, perform there. There is also no plain-tool baseline on the server to compare against. When an environment variable names a PostgreSQL cluster, the benchmarks should run the same work again on a server copy of the generated register, beside psql, and leave nothing behind afterwards. That lets us see whether server mode is acceptably fast on a large register.

Today the data generator helpers build one SQLite data directory, SharedDataDirectory(), which the benchmarks share. RunSqlite3 runs a single statement through the sqlite3 shell and serves as the baseline, with a ten-minute limit and a check for a normal exit with code 0. Nothing in the helpers knows about a server. The grid and search benchmarks want a second variant that points at a PostgreSQL database holding the same rows, plus a psql baseline run the same way. So the helpers need to provide a server data directory, a way to drop that database at the end, and a way to run SQL with psql.

I'll follow the convention the tests already use. ZEPHRA_BENCH_PG holds space-separated key=value pairs such as host, port and user, where host is a socket directory. I'll parse it into a QHash, splitting each part at the first '=' and skipping parts without a key. ServerBenchEnabled is simply "the variable is non-empty", so benchmarks can skip cleanly when no cluster is given.

To load the data, the obvious shortcut would be to dump the SQLite file and pipe it into psql. That wouldn't reproduce the schema the program itself makes on the server: the yes/no types, the sequences. The program already has DatabaseCopy, which copies a SQLite data directory into a server database through DatabaseSettings. Using it means the benchmarks run on exactly what a user migrating would get, and the copy itself gets timed. I'll print the row count and the elapsed milliseconds to stderr, since that figure is interesting in its own right. The target database is created first with psql against the "postgres" maintenance database. The name is zephra_bench_ followed by the process id, so parallel runs or leftovers from a crashed run don't collide. After the copy I'll write a database.ini into a fresh QTemporaryDir with DatabaseSettings::write. That gives DataStore a directory it can open exactly like a SQLite one.

Next, edge cases. SharedServerDataDirectory caches the temporary directory in a function-local static, so the copy happens once per process. If the variable is empty, or CREATE DATABASE fails, I throw std::runtime_error rather than returning an empty path that DataStore would misread as a local directory. A flag records whether the database was actually made, so DropSharedServerDatabase only issues DROP DATABASE IF EXISTS … WITH (FORCE) when it needs to. FORCE matters because benchmark stores may still hold connections. The helper benchPsql passes -X so no psqlrc interferes, -A and -t for bare output, and ON_ERROR_STOP=1 so a failing statement in a multi-statement string gives a non-zero exit. It sends standard output to the null device so a large result can't fill a pipe and stall the wait, while stderr is kept and printed on failure. One thing I'm not handling: if the copy throws, dir stays unset, but the flag still lets the drop run.

Other pieces need to change too. The header declares the four functions with comments. bench_main_grid and the search benchmark gain PostgreSQL variants and call DataStore::setCurrent, so the grid's statements pick the right engine. The benchmark main probably needs to call DropSharedServerDatabase at exit; that still needs a look. The includes grow by QCoreApplication for the pid, QElapsedTimer, QHash, cstdio and stdexcept, plus the settings and DatabaseCopy headers.

These are benchmarks, so there is little to pin down as a test. A run against a cluster from scripts/pg-cluster.sh should print the DatabaseCopy line, report both the psql and grid timings, and leave no zephra_bench_ database behind. Without the variable, the server variants must not reach the copy or the psql calls.